Room windows inside the hall need to show the room's public audio and video panels and to send the member's microphone and camera. The devices and media threads behind this must be shared by every room window and must live longer than all of them. The hall and its test harnesses should receive these program-wide media objects when they are created.

In this test file, each Member builds a TGlobalDM from cfg.AppPath and then a TfrmRoomHall from the config, the DM and a TSessionIdentity. The hall will now pass a TMediaStation reference into every TfrmChatMulti it opens, so its constructor takes one as well. The hall stores only a reference, so something else has to own the station. I could let the hall own it, but rooms are its children and the header says the media outlives the hall. Creating it outside the hall and passing it in keeps that lifetime explicit, and it follows how the DM is already handled.

In Member I add a unique_ptr<TMediaStation> built from cfg.AppPath and pass *media to the hall. I declare it before hall so it is destroyed after the hall and its rooms, since members are destroyed in reverse order. The other hall test and main need the same wiring. A test should check that a hall built with the station still loads hall.html and that rooms open and close without the station being destroyed first.